The demo form under FORMS (TORBELAN.JPN) needs to be a file the interactive report can actually run. It should be saved in code page 850 with CR LF line endings, with no UTF-8 sequences left in it. Screen 1 must have a date field followed by four code fields, each tied to the browse list the report's hooks expect. Every other field on that screen must be display-only, and one of them should show the keys. The confirmation window and the browse lists must fit on an 80 × 25 console. Nothing checks this today, so a broken demo file goes unnoticed until someone runs it.

The interactive tests already cover the failure path: `UnusableFormFileStopsBeforeAnyDataFileIsOpened` shows that a bad form file makes the report wait for one key, open no data file and leave no window. Nothing checks the good path with the demo form that ships under FORMS. The hooks depend on particular field numbers, types and browse lists, so an edit to the demo file could break the report while every test still passes. I want a test that reads that exact file and states what the report needs from it.

The first check works on the raw bytes, before any parsing. A loader may accept a UTF-8 file and simply show the wrong glyphs. So I read the file directly and check three things. "DATA LIQUIDACI" must end in the code-page-850 byte \xE0. A line ending in `0, 0, 4, 0, 0, ""` must be followed by CR LF. The UTF-8 lead pair \xC3\x93 must not appear anywhere. A file that still has that UTF-8 pair in it will fail this check. That is probably the state the demo file is in now, so the file itself most likely needs re-encoding as part of this work.

Next, the test starts a session, calls `console::LoadForm` and expects `kOk`. It then checks `FormHasSelectionFields`, which needs `report/form_hooks.h`, plus `console/form_file.h` for the loader and the `FieldAt`/`ScreenAt`/`ListAt` accessors. On screen 1, the first five fields must have types 1, 2, 2, 2, 2 and browse lists 0, 1, 2, 1, 3, and none of them may be display-only. Field 2 and field 4 share list 1 on purpose. I check widths loosely rather than exactly. The date field must be at least 10 wide, because the calendar types "31/12/2026". The code fields must be 3 or 4 wide. That lets the layout change a little without breaking the test.

Every field after the fifth must carry `kFieldDisplayOnly`, and at least one label must contain "ESC". I want that keys line present without pinning its position. Screen 2 is the confirmation window. Its `Top` must be above 0, its `Bottom` and `Right` must stay within 25 and 80, and its first field's options must be exactly "|N,NO|S,S\xD6". That string uses the 850 accent too, which catches encoding mistakes a second time once the file is parsed.

Finally, `form.ListCount` must be 3. Lists 1 to 3 must sit over `kFinquesH`, `kPropietH` and `kPropietH`, all on key 0. Each must have a heading and fit within rows 1–25 and columns 1–80. I loop over the fields with a stream of the index so a failure names the field or list that broke. I use `ASSERT` only where a later dereference would crash: the session start, the form load, the selection check and the list count.